The labels on the board (the score, the clock, player names) are painted by a custom widget, so assistive technology sees only an anonymous generic widget there. A screen reader cannot read them and does not hear the score or the clock when they change. They should be presented as a plain Qt label would be: static text named by its text, described by its tool tip, with the usual position and hidden/disabled states. A change of text should be announced whenever no explicit accessible name has been set.

BoardLabel derives from QWidget and paints its text itself. setText stores m_text, resizes when m_autoSize is on, and calls update(). Nothing tells Qt's accessibility layer what the widget is or what it says. A QLabel gets a dedicated interface from Qt, but this class falls back to the generic widget interface, which has no name taken from the text. It also sends no event when the text changes, so a screen reader has nothing to read and nothing to announce.

I want to mimic QLabel rather than subclass it, because the painting, the frame, the auto-size and the click-swallowing are already custom. I'll subclass QAccessibleWidget with role StaticText. It overrides only text(): for Name, when accessibleName() is empty, it returns the label's text(). Every other text kind goes to the base class, so the description still comes from the tool tip, and the rectangle and states stay the base widget's. The interface comes from a factory registered with QAccessible::installFactory. Qt caches the first interface it creates for an object, so the factory must be installed before any label is queried. I'll install it once from the constructor, using a function-local static initialiser. The factory returns null for anything that isn't a BoardLabel.

In setText I'll compare the new text with the old one before assigning. A NameChanged event is sent only when the text actually differs and no explicit accessible name overrides it, so repeated clock updates with the same text stay quiet. The header comment should say how assistive technology sees the class. A test could check the role, that the name follows setText, that an explicit accessibleName wins, and that the description is the tool tip.